When a report is exported to a spreadsheet, cells filled from a numeric column or a total but printed without a display format come out as text, so they cannot be summed or sorted. They should become real numbers. A value that only looks numeric, such as a code with leading zeros or a key longer than a spreadsheet can hold exactly, must stay text as printed.

Today NumberOfCell gives up at once when the format is empty, so a bare "123" stays text. The sink only calls it when a format is non-empty. Without a format we cannot tell a quantity from a code, and the header comment says so. The fix is to let the caller decide. The page records which cells came from a numeric column or a total, via a map from produced line to template line. The sink then passes an empty format only for those cells, telling "known with an empty format" apart from "unknown". An empty format then means the general form. I accept the text only if it parses and its general text is exactly the same string, so "0087" fails. The exported format stays empty.

I also reject more than 15 significant digits, for general and formatted cells alike. A 16-digit voucher key would otherwise lose digits. The tests should pin "123" and "-0.5" as numbers, and "0087", a 16-digit key and an over-long grouped amount as text.